The compass gauge's element and mouse tables use bare magic numbers: bitmap resource IDs like 0x2000 and 0x1F00, drawing flags of 3 and 1, and a cursor of -1. A reader can't tell which picture is meant, what the flags do, or that -1 means "no cursor". These should read as names that match the other gauges, with identical behavior.

Today the compass card is a ScrollElement with resource_id 0x2000 and drawing_flags 3. It sits on a StaticImageElement housing with 0x1F00 and drawing_flags 1. The mouse list's parent entry has cursor -1. The same literals appear across the other gauges, such as the airspeed, slip/turn, gear-lever and lever gauges. In those I'm swapping 3 for kDrawTransparent | kDrawErase and 1 for kDrawTransparent, which means bit 0 is transparency and bit 1 is erase. For this file I include durnik/bitmaps.h and use kBitmapCmpCard and kBitmapCmpHousing. I could keep hex with a comment, but one shared header of bitmap names lets a reused image be spelled as its real owner, the way asi's case points at kBitmapVsiDial.

The values must not move. kBitmapCmpCard must equal 0x2000 and kBitmapCmpHousing 0x1F00. The OR of the two draw flags must give 3, and kCursorNone must be -1 in the cursor field's type. Positions, sources, help_id 43895 and the children lists stay as they are. A test should assert that the compiled tables match the old numbers field for field. A static_assert on the header's values would pin them even more cheaply.